A database error keeps only the first Firebird status code, so code that handles failures cannot tell whether a particular code appears deeper in the status. The typical case is an embedded database file refused because another program already has it open. That case should be recognisable, so callers can report it plainly instead of showing a generic failure.

Right now DatabaseError stores a single long errorCode_, set from the constructor. ErrorCode() returns it, with 0 for errors from our own layer. Firebird status vectors often carry several isc_arg_gds codes. The one that identifies "file in use by another program" with the embedded engine is probably not the first, so one stored code isn't enough. I'll replace it with a vector of codes in their given order. ErrorCode() keeps its meaning by returning the front, or 0 when the vector is empty. The constructor's default becomes an empty list, so errors raised by this layer still report 0.

I'll add Holds(code), which checks for a code anywhere in the list, and InUseByAnotherProgram() on top of it. That saves callers from matching message text, which can vary. Where errors get built from a status, the code has to collect every code, not just the first, which probably means a walker that stops at isc_arg_end and at the vector's bound. Callers that pass a single long must be updated. Tests should pin down ErrorCode()'s front-or-zero behaviour, Holds finding a later code, and an empty list.